Project settings can hold a rectangle as four numbers, but nothing reads a setting written as two numbers, such as "325,210", for a point or size. The new freeplay chooser screen needs such positions from the project file, adjusted to the graphics set's scale. A malformed value must be caught rather than half-read, with a sensible default where the screen needs one.

Today ReadSettingRect reads four numbers as left, right, top, bottom, or returns the caller's default when the setting is missing. I want the same kind of reader for two numbers. I'll give it two forms. ReadSettingPair returns an optional FloatPoint, so a caller or the data checker can tell "absent or malformed" apart from a real value. ReadSettingPointScaled multiplies by the graphics set's scale and falls back to a given point. I won't make one reader serve both uses, because each caller needs one or the other. Parsing must be strict. Spaces around each number and negative decimals are fine. A single number, three numbers, a trailing comma, a non-numeric part or an empty string must all give none, never a partial point.

The test should write each case into xml/project.xml, clear the ResourceLoader cache, and check both readers. The test graphics set has scale 1, so the scaled reader should return the pair itself or the fallback. The freeplay chooser also adds one layout to koldatacheck, so its expected layout count goes up by one, or its problem count where "project/Screens" is missing.